The game engine's periodic actions are never removed. An action registered with an owner (a page) stops running once that page is gone, but its entry stays in the action list for the life of the process. So each time a page opens, the list grows for good, and so does the per-tick walk over it. Once the owner is gone, the action should leave the list, along with whatever its callback captured. Plain actions and the on/off switching by name should behave exactly as now.

Today the owner-tied registerAction wraps the callback in a lambda that locks a weak_ptr and calls through only if the owner lives, then hands it to the plain registerAction. Because of that, the action itself has no idea it has an owner, and nothing ever erases from actions_. The fix is to record the owner, held weakly, and an owned flag on GameAction. Then the engine can sweep out owned actions whose owner has expired. The plain registerAction passes no owner, so plain actions are never touched.

The sweep has to keep timerAction's walk safe. That walk goes by index up to the count taken at the start, and it relies on actions only being appended. So I cannot erase during a tick. A callback that registers a new action mid-tick must not trigger a sweep either, so I track a ticking_ flag and skip the sweep while it is set. I sweep at the end of each tick and on registration outside a tick. When sweeping, I move the dropped entries into a local vector before they are destroyed. A dropped callback's captures may run destructors, and those must not see actions_ half erased. Those destructors could even register again.

The same release-at-once approach goes into Observable's removeObserver and its owner sweep. Tests should check that a gone owner's action stops running and that its captures are released by the next tick, and that registering during a tick still works.